The test sources don't match the project's formatting style. Trailing comments are set off with runs of extra spaces, sometimes hand-aligned into columns. Some lambdas, small structs, nested classes in anonymous namespaces and brace-initialised lists are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests produces a large, noisy diff. That buries real changes in review and makes a format check fail. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the slot tests for the bar component, several trailing comments sit three spaces after the statement. Examples are "not added a second time" on the child-index check and "a child of its own, not in a slot" on the addAndMakeVisible call. The formatter puts a single space before each of these trailing comments, so every run over this file rewrites those lines. The same pattern shows up across the other test files: double- or triple-space trailing comments, and column-aligned comments in the footer bar pixel checks. Other hand layouts fight the formatter too. These include a lambda passed to pumpUntil, a one-line Case struct, an indented CountingImage inside an anonymous namespace with one-line method bodies, and a multi-entry brace list in the preset scan test.

The fix is purely cosmetic. It means applying the formatter's output rather than inventing a house style or tuning the formatter config to tolerate the existing spacing. Changing the config would keep these files quiet but would loosen the rule for the rest of the codebase. The aim is that a future formatter pass is a no-op. In this file only whitespace before `//` changes. The expressions, expected rectangles such as (110, 6, 30, 30) and (60, 5, 40, 20), and the comment text all stay exactly as they are.

I need to be careful that no token moves. In the comment-only edits that is easy to confirm, because each edited line keeps its code and loses only spaces. No new test is needed. The existing BarSlots typed tests and the others should compile and pass unchanged. The real check is that the formatter, run in check mode over the test tree, reports nothing afterwards. Other test files I haven't touched probably need the same pass and still need a look.